Nothing in the test suite checks what happens when the destination disk fills up partway through, or when a move crosses to another file system. Both cases need tests, because a partial result or a half-moved folder loses user data. Such a test should be skipped where a small disk can't be set up.

The test support header offers process helpers, an isolated environment and a runner, but no way to put a destination on a separate, nearly full file system. I want a small RAII helper that creates the folder, mounts a tmpfs of a given byte size on it, and detaches the mount on destruction. Using a real tmpfs exercises genuine ENOSPC and EXDEV from the kernel, so the code paths under test are the real ones and not a stubbed writer. Mounting needs root or a user namespace, so the helper only reports isMounted() and leaves it to each test to QSKIP. Copy and assignment are deleted so one mount is never unmounted twice.

The tests built on it should pin down a few things. A result that is too big fails with an error and leaves nothing on the small disk. The source file stays whole. A folder moved across disks arrives complete before the original goes away.